The player-car test files each repeat the same setup by hand. Several tests build the same single-box physics body for the car: mass 12, unit main sizes, one unit shape. The script-function test also keeps its own private helper for binding an object to a Lua global. When this boilerplate drifts between copies it is easy to get wrong, and it hides what each test actually checks. I want these tests to use shared test helpers for that setup, with the tests checking exactly what they check now. That keeps them short and consistent.

In the player-car script-function test, SetUp creates a CPPlayerCar and binds it as the Lua global "car" through a protected SetGlobal member. SetGlobal pushes a handle with PushHandle and then calls lua_setglobal on m_script's state. Other tests use the same member for "other", "root" and "leaf". The jump test also builds a CPPhysicData by hand: mass 12, mainSizes of one, one shape whose s0, s1 and s2 are 1, attached with SetPhysicData. Those same six lines appear word for word in the damage test and in the main player-car fixture. That copying is the real problem. Nothing is broken, but every copy is a chance to diverge.

I'll route the physics body through a shared GiveUnitShape(car, mass) helper from physics/unit_shape.h. It returns the TPtr<CPPhysicData> so callers can still call AddToWorld and check rigidBody. For the Lua binding I'll call a shared SetHandle(script, name, object) and delete the local SetGlobal. The sibling files are moving to shared fixtures at the same time: PlayerCarFixture, RunningScripts and a shared Commands. That is the reason to take the common helper here rather than keep a fixture-local one, which would just be one more copy.

Edge cases are about behaviour staying the same. SetHandle has to push the handle and set the global on that script's state exactly as SetGlobal did, so that "car", "other", "root" and "leaf" still resolve. Otherwise FindObject(root, 'leaf') == leaf and the damage checks would fail. GiveUnitShape has to call SetPhysicData on the car, because the jump test relies on the body belonging to m_car. The mass of 12 is passed through explicitly. I should look at SetHandle's signature to confirm it takes a CPLuaScript reference, and at GiveUnitShape to confirm it attaches the data to the car before returning it.

No new tests are needed, because the existing ones are the check. The jump test must still get a non-null rigidBody after AddToWorld and push it only with a finite impulse. FindObject must still return the leaf at any depth and give a null handle for a missing name or a nil root. The damage test must still reach only the player car. If all of these pass unchanged, the helpers reproduce the old setup.